The header for the table frame class, like the rest of the sources, does not match the project's formatting style. Access specifiers sit flush at column zero, and a few declarations and inline bodies run past the column limit. We want it formatted consistently with the style applied across the codebase, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This is a formatting-only pass on the TQxTableFrame header. Today `public:` and `private:` start at column zero while members are indented four spaces. The formatter style the other sources are being moved to indents access specifiers by two. Two places also run past the column limit. One is the non-static vFormatString declaration. The other is vSetBinFileExtension, a one-line inline body. The same pass elsewhere splits `case X: return ...;` labels onto their own lines, wraps long EXPECT_EQ calls in the tests, and expands one-line function bodies. So this header only needs to follow the same rules.

I change no tokens. I only re-indent the specifiers, rewrap the vFormatString parameter list so `const std::string& format` moves to the continuation line, and expand vSetBinFileExtension into a braced body over three lines. The comments, kWorkSize and the member defaults such as sBinFileExtension and bPermitChangeColumn stay exactly as they are. I don't hand-tune the wrapping points. I follow whatever the formatter emits, so a later run is a no-op. No new test is needed. The existing frame tests should pass unchanged. The useful check is that the formatter reports nothing left to do on this file and that the build is unaffected.